The rules for reading a line of parameter assignments are not pinned down by any test. Nothing covers how a line is cut into assignments (blanks, macros, names and types, comments, unknown fields, long keys, line ends, empty keys), or what storing them does to a language table: field length limits, which rows undefined keys take, and what happens once the free rows run out. This parsing decides what a device configuration actually holds, so it needs tests. The file's header comment should also describe its wider scope and drop the note about availability.

This test file covers only the built-in tables today: every language has the defined rows followed by free rows, and the key index agrees with a plain scan. The reading of assignment lines fills those same tables through `split_assignments`, `parse_assignments` on a `Configuration` and `parse_assignments` on a bare table. None of that has a test here. Since the tables and the parser share the same rows and free slots, I'll put the parser tests in this file rather than start a new one. That means widening the header comment and including `config/configuration.h` and `config/parse_assignments.h`. The `<cctype>` include can probably go, since nothing in the file seems to use it. The header line saying availability belongs to the download's tests is better stated once at the top, with the hooks left to the configuration's tests, than repeated in the first test's comment.

For the cutting rules I want a single table-driven test, each input line next to the expected vector of assignments, with the line printed on failure. These are the cases:
- Plain values end at blanks, and an '=' inside a value stays.
- A macro key such as `m12` runs to the end of the line, but `mo` is not a macro.
- `.name` and `.type` run to the end of the line, so their order relative to other keys matters.
- An unknown field (`.unit`, or `.Name` with the wrong case) stops the line and keeps what came before.
- A six-letter key is accepted and a seven-letter one stops the line.
- A '#' that starts a word is a comment, while one inside a value stays.
- A bare word without '=' stops the line.
- CR, LF and an embedded NUL all end the line, so the NUL case needs an explicit-length `string_view`.
- An empty key still counts as an assignment.

Storing is a separate concern. Values, names and types go to their own fields, and anything longer is cut to 99 characters. Both an overlong name and an overlong value should be checked, along with the value that follows the long one still landing. A name or type given alone on a defined key does not set `has_value`. Keys are case-sensitive, so `BD` is not `bd` and goes to the first free row, index `kDefinedParameters`.

The free-row behaviour is the subtle part. An empty key writes its value into the first free row but leaves the row free, so the next new key takes that row over, value and all. A name alone on the undefined key that takes over that row does mark it as having a value, since the row keeps the value the empty key wrote, so I'll assert it. After that, new keys take free rows in order. The English table has 415 free slots; with two used, 413 more should fill it, ending at row 997. Once it is full, `full=1 bd=2 more=3` must store only the known key, an existing undefined key still accepts a new value, and `set_parameter` for a new key returns false. Each fill iteration uses ASSERT so that a miscount stops early.

The scratch table from `make_scratch_table` is a different case: parsing into it uses only the first 998 records. After filling rows 2 through 997, one more key returns 0, and rows 998 and 999 stay free. I'll also check that `a3.name` lands in row 1 there, since the scratch table seems to follow the defined order for its first rows.

These tests should only record the behaviour as it stands. If a case disagrees with the parser, I need to look at the parser before changing the expectation, rather than bending the test to fit.